When the check that bad names and missing resources leave the entity store alone fails, it reports as two separate expectations. It should read as one claim about the store, and still say what the live count actually was.

Today the end of BadNamesAndMissingResourcesLeaveTheStoreAlone makes two separate claims. EXPECT_EQ checks that Ent_LiveCount() is 1, and another checks that Ent_PendRemove(NULL) gives nullptr. Both describe one fact, that the store is unchanged, but a failure shows up as two. I want a single EXPECT_TRUE over both conditions, with the live count streamed into the message so a failure still shows the number. The fade test in another file probably wants the same folding, with its levels streamed the same way.

One edge case matters. With &&, Ent_PendRemove(NULL) only runs when the count is 1. That is fine here, because a wrong count already fails the check and the count is printed. Ent_LiveCount() is called a second time for the message, which seems harmless for a count query but is worth a look. The spawn expectations before it stay as they are.